A locate or lookup in partial-cache mode against an integer or scaled-integer column is handed a key that is a number but cannot be held exactly: not finite, or more than 64 digits, as a float or as text. No stored value can equal it, so the search should simply report "not found".

For each key on a SQL_SHORT, SQL_LONG or SQL_INT64 column, LocateForPartialCache turns the key into an exact decimal with VarToBcd. It returns false early when that decimal does not fit the column's scale. When VarToBcd fails, the key is skipped and goes on to the server query. That lumps two cases together. A text that is no number should reach the server so the user gets its conversion error. A real number beyond BCD, such as infinity, NaN or 1e300, probably gets rounded, overflows or errors on the server, when the right answer is plainly "no match".

I split the failed conversion with a helper, IsNumberBeyondBcd. It is true only for floats VarToBcd rejects and for texts that parse as such a float. Those return false at once, and other texts still continue to the server. ExtLocate needs the same rule, as a key kind that never equals a record and ends the search. Tests should cover infinity, NaN, a huge double and a huge numeric text against an integer or BIGINT column, each giving not found without an error. A non-numeric text should still raise the conversion error.